When the operator clears tracking points, the confirmation question names the wrong kind of point. Clearing Fixed and clearing No Fix both ask about "Fixed/Float/DGPS", and clearing Float asks about "Autonomous". Each question, and its log line, should name the fix class that layer actually holds, so the operator knows what is about to be deleted.

In SurveySession::clearTracks, each TrackClass maps to a Command holding a question, a layer and a log line. The layers are right, but the texts do not match them. The trackFix layer holds fix quality 4, yet its question says "Fixed/Float/DGPS". The trackFloat layer holds qualities 5, 2 and 3, yet it asks about "Autonomous" points. The trackNoFix branch repeats the Fixed/Float/DGPS wording. An operator who answers Yes to one of these could wipe a layer they did not mean to. So I only rewrite the strings: "RTK Fixed", "RTK Float/DGPS" and "Autonomous/No Fix". The matching log lines for Fixed and Float change to fit, and the NoFix log line keeps its text. I also add a comment listing which qualities each layer holds, so the labels stay tied to the split.

The layer choice and the askYesNo flow stay the same. In the program test, the btFixed action should now show "RTK Fixed tracking points to be cleared. Continue?". Answering No must leave the TrackFix shape count unchanged, and the later Yes path then clears the layer. Any other test or check that matches the old question texts probably needs a look too.